Each XSLT job sent to the worker process carries exactly one input, and it must already be serialized XML. Rendering many smart messages therefore costs one request per message, and the parent has to turn every message into an XML document before sending it. I want one request to carry a batch of inputs, each either ready XML or a message's JSON plus its room headers, which the worker converts itself. Incoming messages should also be read as a single bounded unit, so that a truncated, padded or oversized request is rejected as a whole instead of half-parsed.

Right now `readRequest` pulls each field straight off the descriptor with a templated `get` that wraps `readFully`. Byte fields go through `getBytes`, which checks each field's length against `kMaxFrameBytes` on its own. A request is the magic, the limits, the stylesheet and one `input`. A reply is an ok byte followed by length-prefixed text. Nothing frames the request as a whole. The size cap applies per field, not per message, and nothing notices bytes left over after the last field. Adding a variable number of inputs to that model would mean even more small reads from the socket, each with its own failure point in the middle of the stream.

So I am moving to a length-prefixed frame. `readFrame` reads a `quint64` size, rejects anything above `kMaxFrameBytes` before it resizes the buffer, and then reads the whole body with `readFully`. It keeps the deadline and `timedOut` behaviour the reply path already uses. A small in-memory `FrameReader` then parses the body. Its `get` does a `memcpy` after checking `left()`. Its `getBytes` checks the inner length against what is left, so a bad length cannot reach outside the frame. Once every field is read, `readRequest` requires `left()` to be zero, which rejects trailing bytes. Doing the parsing in memory is simpler than threading deadlines through a dozen reads. It also lets the cap cover the entire message.

The request body now carries the stylesheet, a `quint32` count capped by `kMaxBatch`, and then for each input a kind byte, the data and the headers. Any kind above `Input::Kind::MessageJSON` is refused. That check relies on MessageJSON staying the last enumerator, so I will note that next to the enum. On the sending side, `encode` computes `encodedSize` first so it can reserve the buffer and write the prefix as the size minus the header. The `Request` overload calls the `Input` overload, which is defined after it. That overload therefore needs a declaration ahead of it, probably in the protocol header. The sizes have to match the `put` calls exactly, because any mismatch makes the prefix disagree with the bytes that follow it.

A reply becomes a frame holding the ok byte followed by the raw UTF-8 text, with no inner length, since the frame already bounds it. `readReply` rejects an empty frame and takes byte zero as the ok flag. One boundary moves here. The cap used to apply to the text alone and now applies to the text plus one byte, so I should check how `maxOutputBytes` relates to `kMaxFrameBytes`. Requests face the same question: a batch of big inputs can now exceed a cap that each input used to meet on its own.

Other parts have to follow this. The worker server must build a document for each input according to its kind. For JSON inputs that means exposing a message-to-document entry point that takes the room headers as a JSON object. The pool has to fill `inputs` instead of `input`. How replies map onto the inputs of a batch belongs to the server and pool, and I still need to look at that.

Tests should round-trip a request with several inputs of both kinds through a socket pair and compare every field. They should reject each of these: a truncated frame, a frame with one extra trailing byte, a count above `kMaxBatch`, an unknown kind byte, an inner length larger than what remains, and a size prefix above `kMaxFrameBytes`. For replies, tests should cover a round-trip of both ok values, including empty text, and rejection of a zero-length frame.